Our streaming genotype writers (VCF, HapMap, PLINK) can leave files that look finished but are not. If a write, flush or close fails partway, or a writer is dropped without being closed, a truncated or partial file sits under the real name, and another tool may read it as complete. A PLINK set can also be found with some of its three files missing. Separately, a HapMap chromosome of spaces followed by '#' produces a line the HapMap reader treats as a comment. Output should appear under its final names only when it is whole, and failed output should be removed.

Today the PLINK stream writer opens the .fam, .bed and .bim directly under their final names as BufferedFile objects. The .fam is written and closed in its own scope inside the constructor, so it exists on disk before a single variant is written. Then the .bed and .bim grow in place as chunks come in. The text writers hold a TextOutput, write their header through a protected write_header hook after the base constructor runs, and have a defaulted virtual destructor. So a dropped writer does no explicit close of its own. Nothing removes output after a failure, and every partial state is visible under the real file names.

I want one rule across the writers. Files are written under temporary names and appear under their real names at the first flush or close, or when a writer is dropped without either. Any failure to write, flush or close removes all of that writer's files, and every later call raises the same failure again. For PLINK I switch the three files to OutputFile. I write the .fam whole in the constructor and close it, but it stays unpublished. I wrap the writing loops of write_chunk and the body of flush in a guarded helper that records a failure and removes the set. flush() then publishes .fam, .bim and .bed in that order. The .bed goes last so that a reader who finds it also finds the other two. The new destructor flushes unless the object was moved from or the guard has already failed, and it swallows exceptions because a destructor must not throw. I considered publishing each file when it is closed, which the BufferedFile code suggests. I reject that because it would expose the .fam long before the rest, the very inconsistency I'm removing.

For the text writers, the header becomes a constructor argument, and the derived constructors pass vcf_header or the HapMap header_line through. That drops write_header, so the header is part of creating the output rather than a step a subclass might skip. The destructor now closes out_ if it is still there, ignoring failures, so a dropped VCF or HapMap writer still ends up under its name. I expect TextOutput to handle the temporary naming and the removal on failure itself, but I still need to check that it matches the header comment. The Python binding docstrings should also be checked against the new behaviour.

The HapMap fix is separate but belongs in the same documented rule. The HapMap reader trims white space, so a chromosome like " #1" passes check_text_chrom yet starts its line with '#' once trimmed. HmpStreamWriter::check_site will call a stricter check that runs check_text_chrom and then tests the first byte after trim_unicode_space. VCF keeps the plain check, since its reader isn't described as trimming.

Alongside this, the local Int8ChunkView struct gives way to an Int8Chunk alias of the shared StridedView<std::int8_t>. Every helper signature changes with it. The binding builds the view with strided_view and no longer has its own view() method. The merge writer's one_row uses Int8Chunk::dense, and its PLINK path also moves to OutputFile with commit_files.

Tests should pin several things down. PLINK files must be absent before the first flush and all present after it. A writer dropped without close must still leave complete files. An injected write or flush failure must leave no files, and later calls must raise again. A HapMap chromosome with leading spaces and then '#' must be refused, while one with '#' later in the name is accepted. Non-contiguous strided chunks must still produce the same output as dense ones.